The folder-name and folder-tree tests do not follow the project's formatting and naming conventions, so a formatter or style check flags them. They should conform without changing what any test checks, so that style checks stay clean and real diffs stay readable.

In the test that refuses new folder names leading elsewhere, the refused array wraps wherever its entries happened to run out of room. The project's formatter lays out such brace lists in aligned columns instead, so I am reflowing the initializer to the formatter's layout. The ten names stay exactly the same and in the same order: the dot-dot escapes, "...", the forward and back slash subpaths, the drive forms and "NUL". The loop over them is untouched, so each name is still rejected and logged as before. I would rather run the formatter than hand-align the entries, so the result matches what the check expects.

Alongside this, the FolderTreeTest fixture's data members root and tree need the trailing underscore the style uses for class members. Every use in SetUp, the helpers and the TEST_F bodies has to be renamed with them. In this file root is probably a local in a plain TEST, so it keeps its name. No new tests are needed. The existing ones should pass unchanged.